The fault-injection tests that run qmbrun under strace break in sanitizer (ASan) builds. The leak checker cannot work while the process is being traced. These tests should pass in sanitizer builds just as they do in normal builds, so that fault handling stays covered there too.

Today Injecting builds a command prefix that runs qmbrun under strace with -f, output to /dev/null, and -e inject= set to the requested faults. In a sanitizer build, AddressSanitizer's leak checker runs at exit. It cannot do its work when the process is already under a tracer such as strace, so it probably reports a failure or aborts. That breaks the test for reasons unrelated to the fault being injected.

My fix is to turn leak detection off only for the traced run. I add env ASAN_OPTIONS=detect_leaks=0 in front of strace, and strace -f passes that environment on to qmbrun and any child processes. I keep it scoped to this prefix and do not disable leaks for the whole suite, so ordinary runs still get leak checking. In a non-sanitizer build the variable has no effect. One thing I still need to check: if the environment already sets ASAN_OPTIONS, this value replaces it and does not merge with it.